Placing per-tile static host plans fails with "static host plan address overflow" even when a tile has no host transfers, because the follower address is aligned no matter what. Tiles with no host phases should get a placement as long as the run state itself fits. Address overflow while summing placement offsets should still be reported with clear messages.

Right now place_tile_host_plans runs checked_align(plan_end, 8) for the follower before it looks at transfers. So a plan_end close to the top of the 32-bit range fails on an alignment that a tile with no transfers never uses. Only when transfers is non-empty do we need the follower: align it, then add follower_program.size() * 4 to get the cursor. I'll move the alignment into that branch. Without transfers, follower_address just stays plan_end. Both a failed alignment and a failed add report the same overflow message. The later run-state placement still has its own overflow check, and it should fail with "static host run state address overflow".

The test should pin down these cases. First, 0xFFFFFFF8 with a transfer fails as a plan overflow. Second, 0xFFFFFFFC with no transfers gets past the follower step and fails only on the run-state check. Third, an out-of-range logical tile such as 1472 still reports "logical tile 1472 is out of range". Packaging tests probably also want the inactive-tile minimum end, with no follower, to be checked separately from the maximum end.